Drawing on a window through a device context outside painting doesn't stick: when the context is released, the window repaints and its paint handler paints over what was just drawn. Code that draws a known area directly, as the handler would, should see that drawing shown as it is.

Today, when a `window_dc` is destroyed it calls `m_host->update()`. `paintEvent` then runs the handler over the whole event rect, so whatever the dc put into `m_buffer` is overwritten. I'll give `host_widget` a region, `m_drawn`, holding what dcs drew since the last paint. `present(area)` clips the area to the widget, adds it to `m_drawn` and schedules an update. Paint then subtracts `m_drawn` minus `m_dirty`, so an area that `mark_dirty` asked for again is still handled. A dc taken without an area still means the handler repaints everything.

Because plain `update()` would now respect `m_drawn`, every place that changes content (set_text, enable, check, range, pos) must clear it first, through `update_content()`. Other toolkit events also clear it, except Paint and MetaCall. A reallocated buffer drops it too. Tests should check three things. Pixels drawn for an area survive the following paint. Invalidating that area afterwards reruns the handler. A text change after such drawing repaints the whole window.